Checks ignore the proxy settings a user already has. A tool like curl honours http_proxy, https_proxy and no_proxy, and browsers use the system's settings, but our fetcher goes direct unless --proxy is given. That breaks checks behind corporate proxies and surprises people. The default should follow the environment and the system, with no_proxy hosts fetched directly. It should also be possible to opt out of any proxy, as curl does with an empty --proxy. When a fetch fails at the proxy, it should still be reported as a proxy failure. A page cut at the size cap should be marked as cut, not treated as complete.

Today PageFetcher keeps one QNetworkProxy and calls setProxy on every QNetworkAccessManager it creates in setConnectionPools, and again in setProxy. When a reply ends with a transport error, the code decides whether it went through a proxy by asking m_reply->manager()->proxy().type(). I want DefaultProxy to mean "whatever the environment and the system say", and setProxy on a manager does not give me that for each request. The obvious shortcut is QNetworkProxyFactory::setUseSystemConfiguration, but that is process-global and would affect every manager in the program. Instead I'll give each manager its own small factory whose queryProxy returns systemProxyForQuery(query). Qt reads http_proxy and no_proxy there, along with the Windows and macOS system settings. It also re-reads per request, so a test can change the environment between fetches. setProxyFactory hands ownership to the manager, so allocating a new factory per manager is fine. A shared helper, applyProxy, picks between the factory and the plain setProxy for both setProxy and setConnectionPools.

This breaks the viaProxy check. With a factory installed, manager->proxy() no longer tells me what a request used. So the check has to ask the factory for the reply's URL and look at the first proxy it returns. When there is no factory, it falls back to the manager's proxy. Without that, every transport failure would count as going through a proxy, even for a no_proxy host fetched directly, since a manager given a factory reports DefaultProxy from proxy().

While I'm in the body reader, one more fix. When the body hits kMaxBodyBytes we finish with page() and nothing says the page was truncated. I'll keep the kind as a page but set failure to TooLarge. That way the back-link judgement can say the link may sit in the unread part, rather than claiming there is no link.

Elsewhere, CheckSettings's default proxy becomes DefaultProxy, and the CLI needs a way to get none: --proxy with an empty value and --no-proxy both map to NoProxy. Tests should cover four things. Fetching through a proxy named by http_proxy works. Adding the host to no_proxy sends the request direct, where it fails. Pointing http_proxy at a closed port yields ProxyUnreachable. The endless body comes back as a capped page marked TooLarge. The tests should also unset the variables afterwards so other tests are not affected.